Each effect's clock() repeats the same glide-and-snap code for its smoothed parameters, with small differences in thresholds. The copies are hard to keep consistent and easy to get wrong. Per-clock smoothing and snapping must behave exactly as before.

In QxTonalDelay::clock the wet and level glides are written out by hand. Each one sets the step to the gap between target and current times smoothingFactor. If that step falls strictly inside (-kSnap, kSnap), it zeroes the step and jumps the value to its target. The same block appears in many effects, and the name of the existing mix helper, qxFxMixClock, says it is for mix only. I'm folding all of these copies into one shared helper. It takes current, step, target and factor, plus either a symmetric snap bound or an explicit lower/upper pair. The pair keeps the asymmetric cases exact, such as Vinyl's (-kSnap, 0) and the phaser's (-1e-7, 1e-8).

Argument order matters: current, then step, then target. Swapping them would break the glide without any warning. The delay-index logic after the glides in QxTonalDelay::clock stays as it is. Every existing qxFxMixClock call has to move to the new name. CombFilterZuppa also needs the family header included. A test should check the step values and the exact snap at the bounds, including that a step equal to the bound does not snap.